A scanning instrument, one whose project uses a scan card over several channels, has to get through a short network outage during `velkaro-cli run` the way a plain measuring instrument already should. When its link comes back, the run should carry on scanning the same channels into the same log file. The sweeps the card took while it was unreachable should be fetched, not lost. The card should not be reset and set up again, and the JSON result should report the outage as a gap that resumed. Without this, a brief network drop ruins a long scan run.

This test file already has a test where a lost instrument comes back and its run goes on into the same file. The simulator can drop its network with `--outage-after` and `--outage-for`. That covers a single measuring instrument. A scan project is different: it has `channel_param`, per-channel `scan_state` and `scan_counts`, and a long setup sequence on the card. The recovery has to hold for that case too, so I'm writing a test that drives a VXA-2 scan project through an outage and checks the whole outcome from outside.

The tempting way to recover is to redo what the run does at start: reset the card, send the channel setup again, and begin a fresh acquisition. That is the wrong outcome. A second `*RST` would most likely clear whatever the card buffered during the outage, so those sweeps would vanish. It would probably also look like a new run and could start a second log. What I want is to reconnect, see that the card kept scanning, fetch what it holds, and keep appending to the one file. The simulator keeps a command log, so I can count commands starting with `*RST` and require exactly one.

Timing matters. Setting the card up takes about 80 commands, so with the outage after 100 commands the network drops a few polls into the run, after setup, and stays down for 3 s. The whole run lasts 12 s, which leaves enough time to reconnect and keep reading afterwards. A sweep covers both channels one after the other. If the stop lands between them, channel 1 can be one reading ahead, so I compare the two counts with a tolerance of one rather than requiring them to be equal. That needs `std::abs`, so I include `<cstdlib>`. I also require the second channel to exceed 10, so the run is shown to have kept going over the gap.

In the JSON output I check these things:
- exit status ok
- standard error mentions " is back after "
- the instrument's `kind` is "scan" and its `status` is "ok"
- exactly one gap, with `resumed` and `kept_running` both true and `readings_after` positive
- two entries under `channels`
- one entry under `files`

Those fields have to exist and be filled in for scan instruments, so the reporting side probably needs work along with the reconnect path.

Elsewhere, the link engine's `_printf_vistatus` diagnostic now reaches standard error only under `--verbose`. A run that recovers may pass through such lines. My test only looks for a substring in stderr, so it does not depend on that.